The activity view understates coverage for the hour and day still in progress. Today coverage is computed against the whole period. So if monitoring has run without a break since the current hour began, that hour still shows, for example, a third covered instead of full. The current period's share should be measured only up to now, so the last bar reflects what has actually happened. Closed periods should keep their meaning.

Right now calcolaCopertura merges overlapping runs into disjoint stretches. For each Fascia it sums the overlap with [inizio, fine] and divides by fine − inizio. Lettore::attivita calls it for a.ore and a.giorni right after loading the runs. Nothing there knows about "now", so the open hour or day has the future counted in its denominator. A run that has covered everything so far still reports a fraction well below 1. I'll give the function a cutoff, fino, and clamp each period's end to min(f.fine, fino) in both the overlap and the denominator. Lettore passes adesso.toMSecsSinceEpoch() for both hours and days. I'd rather cap the denominator in one place than trim the runs or post-adjust only the last Fascia. The cap applies uniformly, and closed periods are untouched because their fine is already below now. A default of the maximum qint64 in the header keeps other callers behaving as before.

The edge case to watch is a period starting at or after fino. Its clamped end is no later than its start, so the existing guard yields 0 rather than dividing by zero or going negative. The test for copertura should pass a fixed now of 350 with periods of 100. The "in disordine" row's last period rises from 0.4 to 0.6, and a new row with a run up to 325 gives 0.5 for the open period. The monitor-off test's hour 15 now expects 1.0 rather than a third. The demo-data generator probably also needs to stop writing runs past now.